The command-line tool works on one radio at a time: read, write and verify each take a single --port. Programming a batch of radios means running it again and again, one radio after another. We want read, write and verify to accept several ports and work on all of them at once, with one result line per port. For read, that means one plan file per port in a folder. Write should also be able to read the radio back and check it against the plan. A repeating production-line mode is wanted too: it takes each radio as it is switched on, writes it, logs it, and ends cleanly on Ctrl+C.

Today `run` registers `--port` along with output, init and band, and reads it with `parser.value(port)`, which returns a single value. The shapes table gives the synopses "read takes --port PORT --output FILE.QL7" and the single-port forms for write and verify. The options loop rejects any option the command does not take. Everything then goes through `CliRadio` with one port. Nothing verifies after a write, and nothing loops over radios. The gap is in the front end: there is no way to say "these ports" or "keep going", so the one-port commands are run by hand.

I keep `--port` as it is but read it with `parser.values(port)`, so repeating it gives a list. I add two bare options, `--verify` and `--repeat`, and `--log LOG`, and only write takes them. That means the existing per-shape `takes` check already rejects `--repeat` on read or verify with the synopsis as the error, so no special-case code is needed. The loop over known options has to include the three new ones, or they would slip past the check. `--log` only makes sense with `--repeat` and must not be empty, so that is a separate usage check. An empty value for any `--port` is also a usage error, because it would otherwise become a device path of "" further down.

Dispatch then goes by a fixed order. With `--repeat`, the call goes to a production-line module. With more than one port and no `--repeat`, it goes to a fleet module that runs read, write or verify in parallel. With exactly one port, it goes to `CliRadio` as before, now also passed `verify`. I keep the fleet and the production line in their own units rather than growing `CliRadio`. They need shared helpers: resolving a PORT to a device path, a device identity to spot two names for the same device, a per-port file name, and the output-folder check. So the COM/bare-name resolution and `outputProblem` move out of `CliRadio` into a shared `CliPorts`. The old `CliPorts` device listing becomes `CliDeviceList`, so the `ports` command calls `CliDeviceList::list` and the test of `lines` follows the rename. A single `--repeat` port still goes to the production line, which is what the user expects.

The help text has to explain several things. Read with several ports writes into FOLDER, with files named after the port's device, as in ttyUSB0.QL7. The multi-port exit status is 0 only when every port succeeded, else 1. `--repeat` waits for a radio to answer and later to go away, and a first Ctrl+C or SIGTERM finishes the radios in progress and prints a summary, while a second one stops at once. The synopses in `usage()` and in the shapes table both need the `PORT...` form and the new options, so that the usage errors stay accurate.

Some edge cases belong to the other modules rather than here. One is the same device given twice under different names, which is probably why a device identity helper exists. Another is an output that is a file rather than a folder for multi-port read. The front end only routes them. For a single port I use `ports.constFirst()`, which is safe because `--port` is required for these commands and empty values are already refused.

Tests should pin down several things. `--repeat` and `--verify` are usage errors (exit 2) on read and verify. `--log` without `--repeat`, or with an empty value, is a usage error, and so is an empty `--port`. The single-port path still behaves as before. The `ports` command output is unchanged under its new home. I also move the test helper to a shared in-process runner so that the fleet and production-line tests can drive `run` the same way.